When a passage to be read aloud holds only punctuation or symbols, the engine produces no sound and the whole segment fails with "语音合成失败". Such a passage should instead keep its place in the joined audio with a short silence. Segments should also be spoken from the reading front end's prepared runs, not from the raw text.

renderSegment calls engine.synthesize with job.text and treats two results the same way: a failed synthesis, and a successful one that returns no PCM. Both return {false, "语音合成失败"}. The engine now has an overload that takes the front end's runs (job.prepared.runs), and when a passage holds nothing speakable, the engine can succeed with an empty buffer. Calling that a failure is wrong. It would also drop the passage from the joined file. I will keep !speech.ok as the only failure. When pcm is empty, I will fill it with zeros for 3/10 of speech.sampleRate samples, which is about 0.3 s, and clear speech.words so no word marks point at silence.

The volume step and everything after it then work on those zeros as usual. The sample rate probably has to be set even when nothing is spoken, or the silence comes out empty, so that needs checking in the engine. A test should give a segment of punctuation only and expect success, 0.3 s of silence and no words. It should also expect that a real synthesis failure still reports the error.